Saving the message log to a named pipe hangs the application when whatever reads the pipe stops reading. The window stops painting and nothing lets the user give up. A save that has to wait should show a progress window naming the file, for example "Saving the log to target...", with a Stop button, while the log window keeps repainting underneath. Stopping should end the save as a failure. The error should say the write was stopped and that the file, written in place, may be cut short. A reader that is merely slow should still receive the whole log.

The existing tests already cover saving the log into special files. A FIFO stays a FIFO after the save, the reader gets the bytes, and no stray files are left in the folder. What they don't cover is a reader that holds back. Once the log is larger than a pipe's buffer, the write probably waits in a loop that lets no events through, so the window freezes and can't be cancelled. The CSV export is also moving to a write progress window that the writer reports progress to. I want the log save on the same footing: an application-modal progress window, events kept flowing while the write waits, and a Stop that aborts it.

To test this without relying on timings, I'll add a small helper header that plays the user. It installs an event filter on the log window and polls activeModalWidget from a 20 ms repeating timer. When a QProgressDialog appears, the helper records its label text and modality and asks the log window to update. Only after that window has actually painted under the dialog does it click the button labelled "Stop". A write that blocks event processing is therefore never stopped, and the test fails on the paint count instead of waiting for a clock. The helper lives in its own header so other save paths can reuse it.

The stalled-pipe test fills the log with 200000 characters, more than a pipe holds, and opens a reader that never reads. It pins several things. writeLogFile returns false. Some paints happened under the dialog. The label is "Saving the log to target...". The modality is Qt::ApplicationModal. Exactly one message reaches the host, with the stopped-write text naming the path. logFileName stays empty, because a stopped save must not adopt the file. The path is still a FIFO and is the only entry in the folder, which shows the write went in place rather than through a replacement file.

The second test guards the other side. A reader taking 4096 bytes every 2 ms makes the write advance in partial steps. Those steps must keep going until the end rather than counting as a failure. The reader must get exactly the log's Latin-1 bytes, no message may be shown, and logFileName must become the path.